Starting a pack today means setting several globals first: the thread count, the project digest pointer and the path state. Afterwards the caller reads a global success flag and keeps its own digest object alive. The console and the window each repeat this setup, and one stale or forgotten global quietly changes the next pack. I want a pack started from one self-contained description of the job. Its result, including the packed file's name and the project checksum when asked for, should come back to the caller, so two front ends cannot disagree about hidden state.

Today StartPackJob takes a path, a split flag and a volume size. The worker then reads g_strProjectPath, g_bSplitFile, g_strPackedPath, g_nCompressThreads and g_pProjectDigest, and writes g_bPackSucceeded. RunPack sets g_nCompressThreads, points g_pProjectDigest at a local Sha256 and clears it afterwards. OnPackProject keeps m_projectDigest alive for the same pointer. The header also exposes PackWorker and pulls in engine/codecwork.h only for that coupling.

I want a PackRequest holding the path, split flag, volume size, thread count (0 meaning the machine's cores) and a bool asking for the digest. A PackOutcome holds success, the packed path and the digest as hex. StartPackJob takes the request by const reference and the outcome by reference. I prefer this to adding more parameters because the worker runs on another thread: the outcome has to live somewhere the caller owns until the job ends. The GUI therefore keeps m_packRequest and m_packOutcome as members, and the console keeps them on the stack across RunUntilJobEnds. With the digest owned by the job, Sha256 lives inside CompressProjectFile and is passed to CompressLikeThePackJob only when asked for. The thread count also has to reach RunDryRun and MeasureStreamLength. The unpack path gets the same treatment with its own request. I still need to check whether the worker copies the request or only references it.

The refusal list now also covers a project that is no regular file. Tests should pin down several things: a refused start leaves bSucceeded false, the digest stays empty when not requested, and strPackedPath ends in ".0KX". A pack without the digest request still removes an old manifest of ours.